When two benches share a project on the server and one of them saves a new list, the other bench's cable editor keeps showing its older list. Its tests also keep judging against the older list until someone saves and gets asked, or reopens the project. The editor should notice when it comes back into focus that another bench saved meanwhile. With no local edits it should load the newer list and say so. With unsaved edits it should ask whether to take theirs or keep mine.

Today Projektabgleich only compares stamps at save time. In speichern, a mismatch with stand_ (the stamp of what the editor holds) triggers the question. It holds AppState as const, so it cannot record which stamp the nominal list came from. I want a query, fremdGespeichert, that reads the current stamp through Projektstand. It returns nullopt when there is no server, no stamp, or no open project, and when the stored stamp equals stand_. The read is done with gemeinsam_ muted, so a failed read on focus does not pop error boxes. Then neuLaden reloads through ladenMitStand and sollAusGespeichertem and writes the stamp into state_.SollStand. That write is why the constructor and the member drop const. geoeffnet and geschlossen also have to set SollStand: -1 without a server or after closing, otherwise the loaded stamp.

The two box texts live here as statics, next to titel, so tests can pin them exactly. The time format differs by language. The check itself belongs in the editor form on WindowActivate, deferred by a zero timer so no box opens inside the activation. It must skip while a test runs or the link is busy. It must also remember a declined stamp so "keep mine" isn't asked on every focus change. Tests should cover that an equal stamp yields nothing, that a new foreign stamp is reported, and that SollStand follows open, reload and close.